The sweep of stale working folders can remove a folder that is not ours. An unlocked folder whose name matches the prefix is removed when it is empty, a minute old and of mode 0700. That is exactly what mkdtemp makes, so a user's own empty folder can fit. A job killed before it makes its lock should still be cleaned up, but only folders this program made should match.

Today PrepareWorkingTree gets its folder from platform::MakeUniqueFolder, which probably uses mkdtemp, so the folder has mode 0700. For a folder with no lock (State::Missing), RemoveStaleWorkingTrees uses rmdir when the folder is old and status->mode is 0700. The mode test is meant to tell our killed jobs' folders apart from the user's. It cannot do that, because 0700 is the most ordinary private mode, and any mkdtemp user gets it. A marker file would not help, since it has the same gap between making the folder and making the marker that the lock already has. The mode is different because it comes with the folder when it is made. So I make the folder with 01700: private, plus the sticky bit, which nobody sets on a private folder for any reason. The sweep then checks for that same mode, kTreeMode.

MakeUniqueFolder has to take the mode now. I drop the mkdtemp wrapper, MakeTempFolder, and its Call::MakeFolder note, and I share the unique-letters helper with the replacement file code, so both draw names the same way. I still need to check that umask cannot strip the bits, and that status->mode keeps the sticky bit and is not masked to 0777. The test should pin down that an old, empty 01700 folder goes. A young one, a non-empty one and a 0700 one must stay, the last being just what mkdtemp makes.